The software synthesizer only plays if it is told where the instrument patch index sits next to the music. That step is buried in a private helper of the platform code, and its path constant is declared in the platform header. Code that handles resources but not the platform cannot reuse it. The step should sit with the resource-location code.

Today this file has a private function in its anonymous namespace. It resolves "musics/parches.cfg" through rutaRecurso and returns quietly if the file does not exist. Otherwise it canonicalizes the path into a 1024-byte buffer and pushes a "[sound]\npatches = …" fragment into CCapaConfig, so no allegro.cfg is ever written. The file defines RUTA_PARCHES, but the extern declaration lives in the platform class header. That ties a resource-path detail to the platform class.

I'll move the constant and the function, unchanged in behaviour, next to rutaRecurso. Its header will declare both. I'll drop the declaration from the platform header and drop the CCapaConfig include here. The resource file then needs allegro.h, for exists and canonicalize_filename, and CCapaConfig.h. The existing call site here must still see the new declaration, probably through the resource header it already uses for rutaRecurso. I still need to check that. The call must still come after localizarRecursos has set the base folder. A test should pin two cases: with the index present, the config layer receives the absolute patches path; with it absent, nothing is set.